Every plug-in test class starts from the bare host fixture. Each one repeats the same setup that loads the Kestrom plug-in, and each keeps its own copy of the helper that lists the live entities of a type. These copies have already begun to drift apart. I want one shared fixture that loads the plug-in and owns these common helpers. Test classes should keep only what is really their own, so that loading or helper behaviour changes in a single place.

The lot-area fixture here overrides SetUp. It calls HostFixture::SetUp and then does its per-process work: it picks an installation folder and gives the drawing a name unique to the test, built from the test name and a counter. Only after that does it assert that load_kestrom succeeds. It also has a protected live(type) helper that walks drawing().model and skips erased entities. The other test files hold near-identical copies of this helper, some with an optional layer filter and some with a mandatory one. A few files also have their own copies of entity_count, count or make_point.

I'll move to a KestromFixture that does the host setup and the load in its own SetUp. The ordering matters here: the folder and the drawing name must be set before the plug-in loads and reads its settings. So rather than override SetUp and call the base, I'll override a before_loading hook that the base probably calls between host setup and load_kestrom. I'll also drop the local live() and rely on the shared one. That one probably takes an optional layer, so calls passing only a type still need to compile. TearDown stays as it is. Callers of live() in this file need a look to confirm the shared signature fits. The existing tests should pass unchanged, which checks that the settings file still lands in the process folder and the labels still come out.